The header comment of the streaming Base64 decoder explains how it works inside, but it never shows how to use it. A reader has to piece the calling pattern together from the declarations. Add a short usage example at the top so the intended loop is clear right away: feed pieces, stop on errors, finish, and check the result.

Right now the file opens by saying it decodes Base64 that arrives in pieces. It then explains that it runs the one-shot decoders' state machine and carries the group position, leftover bits and padding/NUL state between pieces. A caller still has to work out the protocol alone. That means knowing to create the decoder through Base64StreamDecoder::standard(), to stop feeding input once inputEnded() reports true, to treat a false return from decode() as a rejection, and to call finish() at the end so a truncated final group gets caught. The neighbouring JSON headers are gaining similar short examples, so I'm matching that style: a few indented lines straight after the opening sentence, before the prose.

The example has to stay faithful to the real API. The names and return types of standard(), decode(piece, bytes), inputEnded(), finish() and decodedLength() still need a check against the declarations. The sample also deliberately rejects an empty result through decodedLength() == 0, which reflects a caller's own policy and not anything the decoder enforces. Since this only touches a comment, no test changes. Compiling the snippet by hand is worthwhile, though.